The test helpers that run Python and openpyxl use a different brace and wrapping style from the rest of the codebase. Function bodies open their brace on a new line, and some calls wrap early. They should follow the project's formatting so the code reads consistently and formatting checks stay quiet.

These helpers, runPython, readWithOpenpyxl and writeWithOpenpyxl, put the opening brace of each function on its own line. readWithOpenpyxl also splits its runPython call across two lines, even though the call fits on one line. Other parts of the codebase put the brace on the same line as the signature and allow longer lines. This file should match that, so it is probably easiest to reformat it with the project's formatter rather than edit it by hand. The work is purely cosmetic. The process started, the script path built from TAVLIX_TEST_SOURCE_DIR, the early return of an empty object when r.ok is false, and the JSON parsing all stay as they are.

Nothing needs a new test. The check is that the existing spreadsheet round-trip tests still build and pass, and that the formatter leaves this file unchanged afterwards.